On the announcements page, if one announcement's picture text is malformed, the whole load fails. Every announcement that decoded fine before it is thrown away, and the grid keeps its old contents. The error is also handled like a lost connection instead of being reported as a picture or server error. The page should show the announcements that were read and then report the error as what it actually is.

Today DuyurulariAl calls AcilisEkranlarVer2 and passes the answer to duyurular. That function builds a fresh vector and hands it back only when every picture goes through HexCoz without throwing. The worker lambda in sTabSheetduyuruShow assigns the result into the shared pending_ vector, and the finish callback fills the grid only when the load did not fail. A throw from HexCoz, or from the server call, escapes the worker. Probably PageLoad then treats it as a failed load, so nothing is filled and the partial rows are lost.

I'll split the decoding into an append form that pushes into a caller's vector, so whatever was decoded before the throw stays there. duyurular becomes a thin wrapper over it, so its callers are unaffected. The pending state becomes a small struct holding answered, rows and an exception_ptr. The worker catches everything and stores it, then returns false, so the load isn't seen as a connection failure. Setting answered right after the call, before decoding, distinguishes "the server replied" from "the call itself threw". Only the first case should replace the grid, including when the reply is null and the rows stay empty. In finish I fill when not failed and answered, then rethrow the stored error so it surfaces on the GUI thread. Someone still needs to check that PageLoad's finish can propagate that exception to the error display. A test should give a bad picture after good ones and check that the good rows appear and the error is reported.